Saving the site list as a text file has two gaps. If another program swaps the chosen file for a named pipe, folder or device while the list is being written, the save should not finish by putting a plain file in its place. It should leave the new object alone, report that the target is not a regular file, and leave no temporary file behind. Second, choosing a symbolic link whose chain of targets loops back on itself should give a clear error saying the link leads round in a circle. In both cases the links and files must stay as they are.

Today `requireRegularFile` turns away a folder, or anything that exists but is not a regular file, and only before writing starts. `FileReplacement::commit` then flushes and commits the temporary file over the path without looking again. So a FIFO that appears while the list is being written is probably replaced by the new plain file, against the rule in the comment above `requireRegularFile`. A symlink loop gets past the check too. `QFileInfo::exists()` is false for it and `isDir()` is false, so it probably looks like a missing file, and whatever fails later says nothing about a loop.

For the replacement case I'll run `requireRegularOrMissing(m_path)` again in `commit`, after the flush and before `m_file.commit()`. If it throws, I'll call `cancelWriting()` first so the temporary file goes away, then rethrow the same `Failure`. That way the user sees the usual "not a regular file" message and no second wording is needed.

For loops I'll add `leadsInACircle`. It follows `symLinkTarget()` at most 40 times, the limit the system itself gives up at, and calls the chain a circle if it still ends on a link. I'll only call it when the info is a symlink that does not exist. A dangling link to a missing file is a normal save target and must not be caught by this. A chain longer than 40 links without a loop gets the same report, which matches what the system would do. The new check goes first in `requireRegularFile`, so a loop is never reported as a missing file.

Both need tests in this test class, plus their slot declarations. `targetReplacedDuringTheSaveIsLeftAlone` answers Yes to the prompt and uses the `onPump` hook on the fake UI. When the UI pumps during the save, it removes the target and creates a FIFO once. The test then checks that the first error report contains "is not a regular file", that "Done." never appears, and that the path still exists but is not a regular file. A directory listing that includes system entries must show only list.txt, which proves no temporary file was left. `linkInACircleIsRefused` links a.txt and b.txt to each other and saves to a.txt. It expects the "leads round in a circle" error and no "Done.", and both entries must still be symlinks afterwards.